The station view and the single-download progress view each keep their own word table for download stages. They already disagree: the station view says "finding" where the progress view says "searching". Both views and the JSON "phase" field should use one shared set of words, so that terminal output and machine-readable progress always describe a stage the same way.

Right now CStationView has a file-local PhaseWord(Stage) that maps Searching to "finding". CProgressView keeps its own Phase enum, which adds an Image value, and its own PhaseWord that maps Searching to "searching". The duplicated tables have already drifted, and the station's JSON "phase" field carries the odd one out. I'll put a single StageWord(Stage) next to the other stage helpers in Causes, using "searching". Both views will call it. I'll drop CProgressView::Phase in favour of Stage, with an entered_ flag to cover the pre-search "image" state.

Because these files are moving into subdirectories under a zq namespace, I'll qualify the includes and wrap the file in namespace zq. I also need to declare StageWord in the header. The switch covers every Stage and falls back to "". A test should check each stage's word, and should confirm the station JSON now reports "searching". Any consumer that matched on "finding" probably needs a look.